When two processes save to the same session file that does not exist yet, one of them can fail to open it and report an error. This happens if the other process creates the file just after the first open attempt. A file that someone else has just created should be opened and shared, not treated as a failure.

In `SystemFileAccess::openReadWrite` I first try to open the file, then check whether it exists (or is a symlink), and only create it with `NewOnly` if it is absent. A `NewOnly` failure already falls back to an `ExistingOnly` open. The gap is earlier. If the first open fails because nothing is there, and another process creates the file before my `QFileInfo::exists` look, the look sees a file and returns nullptr. The caller then fails, even though it could simply open the other process's file.

I'll put creation inside the "absent" branch and let every path that does not return end at the `ExistingOnly` open. An existing file I really may not open still ends in nullptr, because that second open fails too. It is still never replaced by an empty file. The cost is one extra, harmless open attempt in that case.

The two-process tests should pin this down. They should show the full record count and exit code 0. On failure they should print the child's stderr, so that a `SessionError` is visible instead of a bare exit code.